When another window hands a name over to the company-name box, the box is given the name, focused, and tabbed past, but the record for that name does not load. This is because the box already holds that text when it is entered. A name handed over like this should always load its record.

Today CarregaAoSair remembers the box's text on enter and, on leave, calls the load only if the text has changed or the box was never entered. That is correct when a user merely tabs through, because it stops a reload from overwriting what they typed. TELE::carregaPeloNome, however, sets the edit text, focuses a2 and then posts a tab. By the time the box is entered it already holds the handed-over name, so when focus leaves, the text matches and the load is skipped.

I want callers to be able to ask for exactly one load on the next leave. A dynamic property on the widget keeps this inside the existing closure, with no extra shared state to wire up. The leave handler reads the property, clears it, and loads if the text changed or a load was asked for. Clearing it every time means later plain tab-throughs keep the no-reload behaviour. A test should cover the hand-over: set a name, ask for the load, tab through, and check that the record loads once and that a second pass does not reload it.